Each chart-drawing source file keeps its own private list of catalogue text ids. The same name often means a different string from file to file. kIdFile, kIdSerialNumber and kIdCalibrationDate each point at different entries depending on the sheet, so it is easy to pick up the wrong label when code is copied between sheets. I want one shared, unambiguous set of text ids that every sheet uses, and every printed label should stay exactly as it is today.

The summary monitor sheet defines an anonymous TextId enum. In it, kIdSerialNumber is 180 and kIdCalibrationDate is 223, while kIdSerialNumberColon (262) and kIdCalibrationDateColon (263) are used for the serial/calibration row in ShowSummaryMonitor. In the graphic summary file, though, kIdSerialNumber is 262 and kIdCalibrationDate is 263. kIdFile is 15 here but 50 elsewhere, and kIdVectorSum is 272 in one file and 238 in others. The cause is that each file named ids locally.

I'll drop the local enums and include a single catalogue/text_ids.h. Each distinct catalogue entry gets one unique name there. Entry 262/263 becomes kIdSheetSerialNumber/kIdSheetCalibrationDate, which probably keeps kIdSerialNumber and kIdCalibrationDate for 180/223. Entry 50 becomes kIdFileMenu and 238 becomes kIdVectorSumBlock. The frequency-method base at 100 becomes kIdZeroCrossing, and 264 becomes kIdZeroCrossingApplied. Adding per-file prefixes would keep the duplication and the drift, so I'm not doing that.

In this file only the two colon-suffixed usages need renaming. The other ids here (file 15, note, channel, frequency, value, start, end, record time, summary titles) must map to the same numbers in the shared header, and that still needs a check. So does anything like kIdMonitorMode (350) and kIdUnits (351). Arithmetic offsets such as kIdZeroCrossing + k depend on consecutive numbering, so the header must keep those bases. A test should check that each shared id equals the value the old local enum used. It should also check that the rendered labels on every sheet are unchanged.